Settings files edited on this host have LF-only line endings, and the readers for them misread such files. Lines run together, keys are not found, and forms and defaults come up wrong. Every settings reader should accept CR LF, a lone CR, or a lone LF as the end of a line, and should behave the same way across the program.

Here `readForm` and `fe_LueOletusarvo` split the file with `vb::LineInputLines`. It ends a line only at CR or CR LF and keeps a lone LF inside the line. A file saved with LF endings therefore comes back as one long line. `split` then sees a single key, and the `want` prefix matches only the first setting. Three other readers each do their own splitting. `fe_LueIni` breaks only on CR LF, `fe_LueEnsimmainenRivi` cuts at the first CR, and the printer list splits on LF and drops a trailing CR. Fixing each call site separately would keep these small differences alive.

I plan to replace the helper with `SettingsLines`. It ends a line at the first CR or LF. It also consumes a following LF only when the end was a CR. So LF CR counts as two ends and produces an empty line, and CR CR LF gives a blank line as well. A final line without an ending still counts, and nothing is added after the last line end. Every caller listed above changes to use it. A table-driven test should pin down these cases, plus empty input, a lone "\n", mixed endings, and embedded NUL bytes.